Web-novel drafts often use the novel sites' ruby notation, such as 漢字《かんじ》. Today the editor shows these marks as ordinary characters, so the reading sits inline at full size and breaks the flow of the column. The editor should show the reading small beside its base: to the right of the column in vertical mode, above the line in horizontal mode. The brackets should be drawn grey, and the stored text must stay exactly as typed. It should be on by default, and users should be able to turn it off with a `ruby` setting in the editor section.

The editor already has display options that change how text looks without changing the text: zoom, the column gap and 縦中横. Each has a setter on VerticalTextEdit that ends in a viewport update, and each is applied from the settings in CVellEditView::ApplySettings. Ruby should follow the same path. It needs a setRubyShown/rubyShown pair backed by a member that defaults to true and repaints on change. It also needs a `ruby` boolean that AppSettings::Editor reads, with the current default as fallback, and that ApplySettings passes on. The settings test's sample ini gains `ruby=false` and checks that the editor comes up with rubyShown() false. The actual drawing of the reading beside the base and of the grey brackets belongs in the paint code. That still needs a careful look, so the layout and caret positions stay the same cell by cell.

The editor test drives all of this through pixels, in both orientations. It shows 漢字《かんじ》です, clears focus so the caret adds no ink, and takes the union of the first two cells as the base. It then counts dark pixels in a strip beside that base. In vertical mode the strip is half a cell wide and starts two pixels right of the base. In horizontal mode it is half a cell high and sits just above the base. That count must be above 10 with ruby on and exactly 0 with ruby off. This also pins down that, when off, nothing leaks into that space.

For the greyness, the darkest pixel in the cell of 《 (cell 2) must be more than 40 levels lighter than the darkest pixel of 漢. toPlainText() must still return the original string, which confirms that ruby is display only. The test switches ruby back on at the end of each pass so the horizontal pass starts clean.